The calendar window gives no way to set where the garden is. The printed month should also match the window for gardens south of the equator. Today the window's menu offers only "Export to calendar file…", "Print…" and "Copy report". A southern user has no menu item to enter a location. There is also no check that the printed Moon half discs mirror the way the window's do. The menu should gain a "Garden location…" item, translated as "Место сада…" in Russian. With a southern location set, a printed waxing half Moon should be lit on the left and a waning one on the right, as the window shows them.

The menu tests compare the popup's labels with a fixed list, in English and in Russian. Both lists end at "Copy report". Once the calendar menu offers a place to set the garden's location, both expectations need the new fourth label. The Russian one, "Место сада…", also needs a translation catalogue entry, or the Russian test will read the English text. That catalogue still needs a look.

The location already travels through the settings the fixture writes. A "[Location]" section with lat_deg and lon_deg can be appended to what ini_for returns. That lets a test open the same March 2009 window once for Berlin and once for Sydney. The window probably mirrors the Moon's lit side by the sign of the latitude. The open question is whether printing follows it or keeps a northern-hemisphere drawing. A print path drawn separately from the window is the likely place for that to drift.

The existing pixel helpers in this test file only answer yes or no. has_solid_square reports whether any side×side square in a box passes a colour test, and any_pixel is its one-pixel case. That says whether a disc has light and dark parts, but not which side each part is on. I considered splitting the cell into left and right halves and calling has_solid_square on each. But the disc's centre in the printed cell is not known exactly, so a split line could cut through the wrong place. Instead I want a sibling that scans the same clipped box and averages the x of every solid square passing the test. It returns -1 when there are none. Then comparing the mean x of the light squares with the mean x of the dark squares gives the lit side with no guess about where the disc's middle is. Using 3×scale squares keeps thin outlines and text strokes from counting.

The test prints the shown month to a PDF in the fixture's folder and renders it at scale 2. It finds the day numbers' word boxes, expecting all 31. For each day it builds a box from the cell's left edge, half a column left of the number's centre, up to the number's left edge, and from the number's top down to half a row below its centre. That box is meant to hold the disc beside the number. The test uses March 5 and March 19, the days after the first and last quarters that March. On those days each disc should show a clear half. Each day must be fully rated first, because unrated blank paper would read as a lit half and fool the comparison. The test asserts that both light and dark squares exist before comparing their positions. Its failure message names the place, the day and both mean positions.

The expected answer is lit on the right when the day is the waxing one, flipped when the place is mirrored. The two places run in one test body, so after each pass the test must unref the page and call TearDown before the next OPEN_WINDOW_OR_SKIP. I should check that the fixture tolerates being torn down and reopened inside one test.

The menu item itself, the dialog behind it, and the printing code's use of latitude live elsewhere. They probably have their own tests, such as a dialog test that picks zones and types coordinates. Here I only pin down two things: the menu lists the item in both languages, and the printed half discs agree with the hemisphere.